The fast path of the grayscale structuring (dilation/erosion) code stores each profile's intermediate rows in a shared results buffer. Those rows should each start on a 64-byte boundary, whatever the image width, so that wide vector loads and stores on them stay aligned and the results stay correct.

In structure_fast, the row pitch of the shared results buffer is whole_vectors(nc). It probably rounds the column count up to the vector width in use, but that is not guaranteed to be a multiple of 64. The buffer is sized as profiles.size() × wl × stride plus 64 bytes of slack, so a row at some offset k·stride can fall off a 64-byte boundary even when the base is aligned. I want stride to be nc rounded up to the next multiple of 64 with a simple mask, which makes every row boundary a cache line no matter which vector width whole_vectors reflects. I don't want to change whole_vectors itself, because other code probably depends on its meaning.

The buffer size already scales with stride, so it grows with no further change. I still need to check that the base pointer is aligned to 64 using the existing slack, and that nothing else assumes the old stride. When nc is already a multiple of 64 the pitch is just nc, and nc of zero gives zero. I'm also rewording the comment on the single-row group branch, which calls taps_kernel, so it says what that branch does. A test should run widths just below, at, and just above multiples of 64 through the fast path and compare the output with the reference dilation/erosion.